Today the design check's core lookup rereads the catalogue every time the core shown on the sheet changes. A recalculation that picks another core therefore costs catalogue work, even when the catalogue file itself has not changed. The catalogue should be read once and reused for as long as the file stays the same, whichever core the sheet shows. If the file does change, the sheet must only match a core whose section and mass it still shows.

Right now CoreLookup keeps a single record under a key made of the path, the reference, the section text, the mass text and the file's stat data (size, inode, mtime, ctime). ReadCore queries the catalogue by reference. It keeps the first row whose SectionFer and MasseFer, printed with a point, equal the normalised text on the sheet. Any change of LbNoyau, LbFeSect or LbFeMasse misses that key, so switching cores between recalculations costs a full catalogue open and query.

My plan is to split the key. A FileKey holds only the path and the stat fields. When it differs, I read the whole EI table once into a multimap keyed by upper-case reference. Each row stores its CoreRecord plus the section and mass text as a label shows them. After that, Find only filters in memory by reference, section and mass. I use a multimap because two cores can share a reference, possibly differing only in case. A row whose fields fail to convert is skipped inside the loop, so it no longer ends the search. The header comments should say "complete core", and the reads counter needs a comment.

The test should build a catalogue with "EI10" and "ei10" plus "EI20". It should find the lowercase variant through its section and mass, switch to EI20, and confirm CatalogueReads stays at 1. Then it updates EI20's mass in the file: the old sheet values must miss and the read count must reach 2. With the new mass the row is found with its new hautcu. Finally, "?" and a missing file must both give none.